The settings menu test for the system mode pop-up checks more than it needs to. Besides checking that emergency heat shows only on two-stage heat pumps, it also checks the background image name ("NoEmergency") and the text image beside each mode button. Those visuals are already pinned by the screenshot gallery, so the test repeats them and breaks whenever artwork names change. The test should keep only the behaviour: emergency heat is offered only on heat pumps.

Right now SystemModePopUpOffersEmergencyHeatOnlyOnHeatPumps opens the pop-up and taps the mode button for each case. It then works out a heatPump flag and checks three things. First, the emergency entry's visibility. Second, that the image of g_SettingsPuHvacMenu[0] has "NoEmergency" in it only when the system is not a heat pump. Third, a loop over auto, cool, heat, off and emergency that expects the entry at index +1 to be named "Settings-PU1-Text-" plus the mode name. The last two are about appearance, which the gallery's shots of both pop-ups already cover. Keeping them here ties the test to asset names and to the menu's index layout. The gallery is the one place that should own how these look.

I'll shrink this to a single visibility check against c.system == SYSTEM_TYPE_TWO_STG_HEAT_PUMP. The local flag is then used only once, so I'll inline it. I'll also add a short comment pointing readers to the gallery. The menu index assertion and the navigation walks (down through c.downs, and the "3U 4D" sequence) stay as they are, because they pin behaviour and not looks. The imageOf and imageName helpers may no longer be used anywhere, which is worth checking when I'm done. The other test files are being trimmed the same way, folding overlapping tests together, so this fits that cleanup.